EscapeControls escapes the bidirectional embeddings, overrides and isolates, but the invisible direction marks (Arabic letter mark U+061C, LRM U+200E, RLM U+200F) still pass through unescaped. Cached text shown on a terminal can then still change the direction of what follows. These marks should be escaped as well.

EscapeControls writes C0 controls and DEL as "\x1b"-style escapes and C1 controls as "\u009b"-style escapes. Among the bidirectional formatting characters it covers only U+202A to U+202E and U+2066 to U+2069. The marks U+061C, U+200E and U+200F are also invisible and affect how the text after them is ordered, so a hostile cache can still insert them. The fix is to widen the set that the function treats as direction-setting and to escape those three code points in the same "\uXXXX" form, not to invent a new category. I am updating the header comment to describe this larger set. The implementation probably has a predicate or a list of ranges for the bidi characters that needs these three single code points added, and that still needs a look.

Tests should check that each of U+061C, U+200E and U+200F comes out as its escape. They should also check that U+061B and U+200D next to them, and "\n" and "\t", still pass through unchanged.